In a Tamil locale (and probably others whose script needs OpenType shaping, such as Devanagari or Bengali), the main window's clock line goes unreadable on machines without a font for that script. The locale's AM/PM word is written in Tamil. Qt then draws that word and the digits and colons next to it as empty boxes, and prints a warning for every font it tries. The clock's digits should always be legible, and no warnings should appear. Where a suitable font is installed, the word should still be drawn normally. Screen readers should still hear the locale's own words.

The clock label, Label15, shows text built from the locale's time format. Under ta_IN.UTF-8 that text has a Tamil AM/PM word beside "09:33:07". Qt shapes Tamil only in a font with OpenType tables for it. When no installed font has them, Qt renders the whole run as boxes, including the Latin digits and punctuation, and logs a warning per font it falls back through. So the problem isn't the Tamil word alone. It spreads to the part of the clock that matters most.

I'll add a helper next to FitCaptions in the shared widget utilities. It maps each character whose script is in a fixed set of shaped scripts to U+FFFD when QFontDatabase::families reports no font for the matching writing system. The set is Syriac, Thaana, the Indic scripts, Sinhala, Khmer and N'Ko. U+FFFD is drawn by any font, so the run shapes normally and the digits stay readable. I cache the font lookup per script in a static hash, because the clock text changes every second and the database query shouldn't repeat. I'd rather not force a Latin AM/PM or strip the word. Doing that would change what users with the right fonts see, and the check is cheap. Iterating over toUcs4 keeps non-BMP characters whole.

Displayed and spoken text have to split. The clock's visible text goes through the helper, but screen readers need no font. So the accessible name should probably carry the unfiltered locale string whenever the visible text was altered. I still need to look at how MainWindow sets Label15's text and accessible name.

The test sets LC_ALL to ta_IN.UTF-8, with a scope guard that restores it to "C". It fails on any warning at all. It checks that the clock contains "09:33:07". Then it lays out the clock text with QTextLayout and checks two things: every glyph run has a real font family, and the glyph count equals the character count, so nothing is left as a fontless box. Last, it checks that the accessible name, falling back to the text, has no replacement character and still holds the time. On a machine that has a Tamil font the word passes through unchanged, and the test still holds.